The test model variation in `vary` fills each layer's `bias_shift` with a per-channel pattern whose ordering gives poorer coverage of shift combinations than we want. Change the pattern so the varied model exercises a different, better-spread sequence of bias shifts.

`vary` walks the model's layers and overwrites parameters with deterministic per-index patterns so that tests do not run on uniform values. `new_state_shift`, `bias` and `input_shift` each get their own modular pattern. `bias_shift` currently uses `(i * 5 + 17) % 32`. The range I want stays at 0 to 31, but the order in which channels receive those values is the part that matters. The stride of 5 probably lines up poorly with one of the neighbouring patterns, so some channel-level combinations of bias, bias shift and input shift never come up.

I am only changing the stride to 7 and keeping the offset 17 and the modulus 32. Since 7 is coprime with 32, every value from 0 to 31 still appears over 32 consecutive channels, just in a different order. I am leaving the other fills alone so the change stays isolated to one parameter. Any reference outputs or golden data derived from the varied model probably need regenerating, and that still needs a look. Tests should pin down that `bias_shift` stays within 0 to 31 for every channel and that results on the varied model still match the reference implementation.